When a statement attaches an external database that this program may not write, such as a copy on read-only media or in a shared folder, the attach does not get the treatment that opening the main database already gets: read-only access, with no -wal or -shm files left beside it. Such files should attach the same way, read as they stand, or through the other program's -wal and -shm files when that program has them open. Wrong keys must still be reported as before.

When a file is opened read-only, open_file builds a URI: "file:", then the path with % ? # percent-escaped by uri_path, then "?mode=ro", plus "&immutable=1" unless both the -wal and -shm files exist. writable_here, which checks that both the file and its folder (or "." when there is none) are writable, and uri_path are private to this file. attach_externals passes the bare path to ATTACH, so an external database on read-only media gets none of this. Rather than copy the helpers, I am moving writable_here into the shared SQLite helpers. I am folding the URI building into one function there, read_only_uri, that returns the whole URI. Then open_file and the attach path share one definition of what "read-only, nothing beside it" means. This file then no longer needs unistd.h or cstdio.

One thing still needs a look: whether ATTACH accepts a file: name on a connection that was opened writable, which probably depends on how URI handling is enabled. Edge cases to keep: paths containing % ? #, a bare filename whose folder is empty, and only one of -wal or -shm being present, which still yields immutable=1. Tests should attach a read-only external file and check that no -wal or -shm appears beside it, that a path with those characters attaches, and that a wrong key on the URI route still reports the wrong-password error.